A few lines in the report/book-building code run past the project's column limit, and so do lines in several other sources and tests. They don't match what the project's formatter produces, so every formatter run or check flags them. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour. That keeps future diffs focused on real changes.

In this file, three statements are too long. In InputTable, the header QStringList of three column labels and the loop that writes each label into row 0 of the table both sit on single lines that exceed the limit. In BookDocument, the insertText call that writes the case count and kProductTitle is also over-long. Elsewhere the same pass wraps long expressions, puts include lines back in sorted order, re-aligns a trailing comment, and joins a short function body onto one line. This looks like the output of the formatter's column and include-sorting rules, so I rewrap exactly as it would. I don't choose my own breaks, because the next formatter run would only undo them.

This is purely layout. The strings, the loop bound of 3, the cellAt/firstCursorPosition/insertText calls and the arg chain all stay as they are. The only risk is changing a literal or a token by accident while rewrapping. The Chinese text in the QStringLiteral calls must survive byte-for-byte. No new test is needed. The existing report and printing tests should still pass unchanged, and a formatter check over the tree should come back clean.